Today a FIFO or a folder sitting where the streams' password file (stream.pass) or the error log belongs is not covered by the check that no reader or writer waits on, or is fooled by, a file that is not a plain one. Opening stream.pass to read the passwords could block on a FIFO and stall the start.

Wanted: the streams refuse such a file at once, say why ("… is no regular file"), send nothing, and let the start go on. The error log keeps its line queued, as it does for any file it cannot write. The station must never hang at start-up on a stray special file.

The test for non-plain files currently puts a FIFO or a folder in place of a day file, the history, radio.ini and its lock, and the library database. It checks that each reader takes its usual failure path without waiting and that nothing gets replaced. The stream password file and errors.log are not in that list.

In readStreamPasswords the file is opened with a plain ::open(O_RDONLY | O_CLOEXEC | O_NOFOLLOW), and only afterwards does fstat check S_ISREG. An open for reading on a FIFO with no writer blocks, so a FIFO named stream.pass would hang the start before the check is ever reached. The fix belongs in the reader. It should go through openRegularFile from common/openfile.h, which refuses a non-regular file without waiting and reports kNotRegularFile. That error gets the existing "%1 is no regular file" message. Other errors keep "cannot be read" but use fileErrorText, and a failing fstat now gets its own message instead of sharing one with the type check. Moving the check before the open is better than adding O_NONBLOCK at this one call site, because every reader then refuses these files the same way.

I want the test to pin this down in both the FIFO and the folder case. The path comes from audio::streamPasswordPath(tmp.path()), so the test follows wherever the file actually lives. readStreamPasswords must return an empty list and set the error text to exactly the path plus " is no regular file". ErrorLog is built on errors.log with its limits, given one appended line at a fixed QDateTime, and flush(500) must return false. That means the line stays queued, just as for an unwritable file. Both new paths join the `odd` list. That way the no-wait guard covers them, and the closing loop checks that each one is still a FIFO or a folder, not something replaced. I still need to check whether ErrorLog's writer already uses the non-waiting open. If it doesn't, it needs the same treatment, or the guard will catch it.

The file needs two new includes: audio/streamconfig.h and common/errorlog.h. The comment above the test should list the stream passwords and the error log, and note "or written", since the error log is a writer.